When the audit of a source file defers a verdict it cannot judge, it records which encoding Python will read the file in. If the file starts with a UTF-8 byte-order mark, it records plain UTF-8, so the later reading keeps the mark as a stray character that Python never sees. The recorded encoding should make a reader drop the mark just as Python does.

Right now, in SourceAudit::finish, when the lexer has not refused and r.finder.unjudgeable() is true, I save the finder's reason in deferral_, set deferred_encoding_ from r.coding, and clear imports_. A latin1 declaration gives "iso-8859-1" and everything else gives "utf-8". That makes a BOM-led UTF-8 file come out as "utf-8", and anything decoding with that name keeps U+FEFF at the start. Python drops that mark, so the deferred reading no longer matches what Python sees.

I will keep the latin1 case first, then use "utf-8-sig" when r.coding.byte_order_mark() reports a mark, and otherwise keep "utf-8". The mark shows up in the bytes and not in a declaration, so asking the coding object about it fits better than adding a new Result value. I'm not certain a BOM together with a latin1 declaration ever reaches this branch, since Python probably rejects that pairing, but latin1 still wins here. The comment needs to explain the choice. A test should check a BOM file without a declaration, one without a BOM, and one declared latin1.